On Linux, the tool refuses an SMBus bus only when a kernel driver such as ee1004 has claimed 0x50. Memory modules' SPD EEPROMs that no driver has bound stay invisible, so a display bus that also carries DIMM EEPROMs could be written, even with --force, and writing one can leave the PC unable to boot. Before the first EDID write, the tool should notice when more than one device answers at 0x50-0x57. It should then refuse the write outright, and --force must not override that. The existing ee1004 refusal should also say plainly why it matters.

Today the kernel-backed bus relies on a sysfs and kernel-ownership check when it opens. If address 0x50 belongs to ee1004, the open fails with "address 0x50 belongs to the kernel driver ee1004". If no driver bound the SPD chips, nothing stops a write. The only gate before writing is the WriteGuard that CheckBeforeWrite consults, and the guard carries choice.force, so a user can push past it. What I need is a second, stricter gate that CheckBeforeWrite asks first, that ignores force, and that can look at the bus itself.

I'll give the message bus a RefuseWrites() that returns an empty string or a refusal message. CheckBeforeWrite calls it before anything else, shows the message under kRefusedCaption and stops. CI2cDevBus can be built with a refusal already known from the adapter (SharedBusWriteRefusal, which covers the NVIDIA unmatched buses). Otherwise it probes once, lazily, on the first call and caches the result in writeRefusal_ and spdProbed_. I'd rather probe on the first write than at open time, because a read-only session then never touches 0x50-0x57. The probe uses one-byte reads only, never quick writes, since a quick write is a command to some SPD EEPROMs and sensors. It skips kSpdProbeSkipped, which is not 0x50, since 0x50 is among the addresses the new test expects in the list. It counts the addresses that answer, and SpdProbeRefusal decides from that list. The edge cases matter here. A single answering device is an ordinary display EEPROM or DDC/CI, so only "more than one" refuses. The reason text lists the addresses it found.

The existing message strings change too. The ee1004 refusal becomes "memory modules' SPD EEPROMs are on this bus (address 0x50 belongs to the kernel driver ee1004), and writing one can leave the PC unable to boot", and the Qt channel test has to expect that text. The slow-write timing test should call RefuseWrites() itself before starting its clock, so the one-time probe doesn't count against the 25 ms page-polling budget. That call also checks that a lone monitor EEPROM produces no refusal.

The new test puts a fake target answering at 0x50-0x53 on the monitor bus, opens it forced, and attempts a write. It should pin the exact message "I2C bus refused: /dev/i2c-3 (card0-HDMI-A-1): refused: more than one device answers at 0x50-0x57 (0x50, 0x51, 0x52, 0x53), …". It should also pin that the target received zero written bytes, not even a word address.